When an image is written, the job fetches the image object, and for masks its owner, through a one-off checked fetch that builds a fresh checker each time. The writer already holds a checked fetcher over its document, so objects it has already verified get checked again on every image. Image writing should reuse the writer's existing checks and stop repeating work for the same objects.

Right now ImageWriteJob::Run takes the PDFDoc from the writer and calls FetchChecked twice: once for the image, and once for the owner when the usage is a mask with a positive ownerNumber. FetchChecked builds a new SafeFetcher on each call, and that fetcher's objects_ map of verdicts is thrown away once the call returns. Nothing carries over between images, or even between the image and its owner. The writer probably already keeps one SafeFetcher for the document. I will have Run ask the writer for it and fetch both objects through it, so verdicts are remembered across jobs. The early-return guard then needs the fetcher instead of the document, while still requiring settings and the file.

With this, FetchChecked has no caller, so I remove it from the header and the source. The fetcher test that used it builds a SafeFetcher inline and calls Fetch on it. I still need to check that the writer's fetcher stays alive for as long as jobs run. Whether it is shared safely between jobs is also not settled yet. A test should pin down that a mask still picks up its owner's class through the shared fetcher, and that a damaged image entry still yields a non-stream, so Run returns -1.